Platform-specific code is scattered through ordinary application files as `#ifdef _WIN32` branches. Language detection from the user's environment lives inline in the language module alongside parsing. That detection should move behind a shared platform layer so the language module stays free of system calls. This keeps Windows and POSIX behaviour in one place and makes each easier to maintain.

Today `LanguageFromEnvironment` in the language module does the detection itself. On Windows it includes windows.h and checks whether `PRIMARYLANGID(GetUserDefaultUILanguage())` is `LANG_CHINESE`. Elsewhere it reads `LC_ALL`, `LC_MESSAGES` and `LANG` in that order, takes the first that is set and non-empty, and answers Chinese if it starts with "zh" (any case). Otherwise it answers English. That is the only reason this file pulls in `<cstdlib>` and windows.h. The same pattern is being pulled out of the time helpers, the environment lookup, the temporary folder creation and the documents folder.

I am removing the function and those includes here. `ParseLanguage` and the language slot stay. The function has to live on in the platform layer with exactly the same order and rules: an empty variable is skipped rather than treated as English, and the prefix match ignores case. Callers and the header declaration probably need a look so they still find it.

A test should pin down the POSIX precedence, for example `LC_ALL` overriding `LANG`. It should also check that an empty `LC_ALL` falls through to the next variable, and that English is the default when none of them is set.